When a directory or some other non-file entry sits at the journal's path, the journal code treats it as a journal. Retiring may then try to keep or clean it up, and recovery may try to read it. Only a real journal file should count. Anything else in its place should be left untouched and ignored.

GameJournal::Retire clears rowLengths_ and then removes the batch marker. It then bails out early only when file() does not exist, so a directory or other entry at that path goes on into the keep/remove logic as if it were a journal. GameJournal::Recover likewise returns nullopt only when the path is missing. A directory named like the current game file would get stat'ed and parsed as a recovery. The root cause is that "exists" is used where "is a journal file" is meant.

In Retire I switch to is_regular_file. The early return then leaves any non-file alone, which is the stricter and clearer rule. In Recover I keep the exists check and also reject directories. That narrows the fix to the case that clearly cannot be read, and leaves other entries, such as symlinks to files, on the read path. I should check that the error_code overloads report false on failure rather than throw. Tests should put a directory at the journal path and assert two things: Retire returns true and leaves the directory in place, and Recover yields nullopt.